The card-data retention step picks which orders may lose their sealed card numbers by comparing order and order-line statuses against bare numbers written into its SQL (a line status below 2, an order status of 5). Nothing in the text says what those numbers mean, and they can quietly drift from the status meanings the rest of the sales code uses. The checks should be expressed in terms of the shared, named order and line statuses, with exactly the same orders qualifying for erasure as today.

EraseCardDataNoLongerNeeded works in two passes. The first looks for refunded orders (REFUNDLOG with ICS_RCODE = '1') that still have a sealed card in AUTHORIZATIONLOG and have no ORDERLINE left with LINESTATUS < 2. For each one it sums what was captured. The second pass clears CUSTOMER_CC_SEALED for orders whose ORDERHEADER has ORDERSTATUS = 5. Both numbers are literals inside the SQL. Around the project, similar queries are moving to the named values in vendalo/order_status.h. Line status 2 is what a successful card capture sets, so it is probably OrderLineStatus::CCBilled. Order status 5 is what billing fulfilment moves a CCPaymentToBeFulfilled order to, so it is probably OrderStatus::Paid. I will confirm both against the header before relying on them.

I will put a ? in each query and bind StatusValue(...) through the parameter list that connection->Execute already accepts (nullptr or &affected, -1, params). That matches DueOrders and the billing-fulfilment query. The StatusGuard helper is for the "STATUS + 0 = n" guards on updates that change a status. Neither query here does that: one is a range test in a subquery and the other is a plain equality in a selection. Binding the values is enough, and it keeps the statements constant strings instead of building them by concatenation. I need to add the include for the header.

The "<" comparison only keeps its meaning if the enum's numeric order matches the stored values, and CCBilled must stay the bound the query means. The third UPDATE in the function probably has literals of its own that still need a look. A test should pin the selected set. A refunded order with one line still allocated keeps its card data, and the same order with every line billed loses it. An order in Paid is cleared, one in CCPaymentToBeFulfilled is not, and the erased count matches the rows affected.